The blob cache statistics tests read each counter with its own getter call and its own expectation, one after another. The checks are long and hard to compare, and some states are only half checked: after the first lookups only hits and misses are verified, not the sizes, entry counts or peaks. I want each check of the statistics to state all six counters (hits, misses, current size, largest size, entries, most entries) together as one expected set. I also want all six getters checked for a null out-pointer. A failure should then show the whole picture at once.

Right now the test file has a single helper, EntryCount, that calls GetCurrentEntryCount on IMemoryCacheStats and returns the value, defaulting to -1. Everything else reads counters inline: a local LONG value, one getter call checked against S_OK, then one comparison, repeated for each counter. In CountsHitsMissesSizesAndPeaks, after the lookups only GetHitCount and GetMissCount are read (2 and 1). After RemoveEntryByKey, all six are read one at a time, and then six separate lines check that a null pointer gives E_POINTER. ClearStatsKeepsTheCurrentCountersThatTheLimitsUse does the same kind of long sequence after ClearStats.

The problem is not a bug in the cache. The tests are verbose, and that verbosity has left a gap. The state after the first lookups never pins down size, peak size, entry count or peak entry count. A mistake in how a lookup touches those counters would pass unnoticed. Spelling out four more pairs of lines there would make the test even longer, so I'd rather make reading the full state cheap.

I plan to keep one table of pointers to the six getters, all of type HRESULT (STDMETHODCALLTYPE IMemoryCacheStats::*)(LONG*), in a fixed order. A Counters function walks that table and returns a std::vector<LONG>. Each value starts at -1 and each call is checked against S_OK. An expectation then becomes a single comparison against a vector literal such as {2, 1, 120, 120, 3, 3}. When it fails, gtest prints both whole vectors, which is more useful than a single mismatched number. The same table drives a one-line loop over the null-pointer case, so the getters listed there cannot drift from the ones Counters reads. I considered a struct with named fields instead of a vector. It would read better at the call site but would need its own equality and printing, and the vector plus a comment giving the order is enough for a test file. EntryCount stays but becomes index 4 of Counters, because other tests in the file probably still use it.

There are a few details to get right. The member pointer type must carry STDMETHODCALLTYPE, or it won't match the COM methods where the calling convention matters, as on 32-bit Windows builds. Inside EXPECT_EQ the braced vector needs its own parentheses, because the commas would otherwise split the macro arguments. The table's order and the comment above Counters must agree, since every expected literal depends on that order: hits, misses, current size, max size, current entries, max entries. Starting each value at -1 means a getter that fails without writing shows up clearly.

The expected values come from the existing assertions. After the removal they are 3 hits, 2 misses, 80 current size, 120 peak size, 2 entries and 3 peak entries. After ClearStats they are 0 and 0 for usage, with 120/120 for size and 3/3 for entries. The one-line comment about peaks restarting from the current state can also cover the usage starting afresh, beside that check. The new check after the first lookups expects 120 size, 120 peak, 3 entries and 3 peak, which matches the three entries added before and the later post-removal numbers.

What the tests should pin down is that full state at each of the three points: after the lookups, after the removal by key (including the failed second removal counting as a miss), and right after ClearStats. They should also show that every getter rejects a null pointer with E_POINTER. Everything after that check stays as it is.